The write journal labels every value it records that is not a known settings field as "register N", even when the write was to a coil. A command sent as a coil write therefore shows up in the journal as a register write at that address. That misleads anyone reading the journal afterwards, because registers and coils are separate address spaces, and the same number can mean two different things. Writes to a coil with no settings field should be labelled as coils, so the journal says what actually went on the line.

Today `writtenValues` walks a block's write requests and flattens coils and registers into one `SettingsValues` map keyed by address. Coils go in as 1 or 0, registers as their raw values. After that, nothing records which kind each entry came from. `addRegisters` then looks each address up with `settingsFieldAt`. If no field matches, it falls back to `tr("register %1")`, so a coil write is always described as a register write. Commands sent as coil writes have no settings field, so they hit exactly this path.

The smallest fix is to keep the coil-or-register distinction next to the map instead of redesigning it. I'll have `writtenValues` fill a `QSet<quint16>` of coil addresses, passed by pointer, while it inserts the coil values. `recordWrite` then hands that set to `addRegisters`, which labels unmatched addresses as `tr("coil %1")` when they are in the set. Another option is a richer value type carrying the kind for each entry, but `SettingsValues` is probably shared with `heldValues` and the old/new comparison, and changing it would spread far. In the header I'll give the new parameter a default of an empty set, so any other caller of `addRegisters` keeps today's labels. The header also needs `<QSet>`. When a settings field matches, its label still wins. Shown values don't change: without a field they are still the plain number.

There is one edge case. If a single block wrote both a coil and a register at the same address, the shared map already merges them into one entry, and the set would call it a coil. That limit already exists and isn't something I'm adding. The journal test for commands should check that the command's entry has exactly one recorded value and that its label starts with "coil".